The identification module works out the group folder and floppy detection on its own. It takes the pupils' folder as a parameter and has its own drive check. Those rules should come from the shared module in one place, so group paths and "disk vs floppy" messages cannot drift apart. Callers should only pass the typed group text.

Right now `DossierGroupePour` takes the pupils' folder and the typed text. It validates one or two digits after trimming blanks, then builds `dossierEleves + kPrefixeGroupe + two digits + "/"` itself. `SurDisquette` repeats an "a:"/"b:" test. `ModuleCommun` already offers `CheminDossierGroupe` and `CheminDisquette`, so I drop the local copies. I split the digit check into `NumeroGroupeTape`, which returns -1 for anything that is not a group number. `DossierGroupePour` then hands a valid number to `ModuleCommun::CheminDossierGroupe`, which probably reads the pupils' folder from the shared state.

`CheminEleveSur` used to call `DossierGroupePour("", …)` to check the folder part. That no longer fits, so it checks the two digits and the trailing '/' directly. `TexteErreurEcriture` and `GroupePlein` switch to `CheminDisquette`. The tests have to set `Etat().DossierEleves` before calling. They should also pin that no pupil name escapes the group folder, and that the write-error text still says floppy for "b:\".